The steps for reading a set record (checking the stream, reading counts, names and id lists, skipping to the line end, guarding nesting depth) live in an internal header that only the set sources can use. Every call repeats the failure message. Other record readers should be able to share these steps, and failures should still report the same messages.

Today the shared set header exposes free functions: Check, ReadCount, DiscardLine, ReadName and ReadIds. Each one except DiscardLine takes the stream and the failure message. There is also a ReadDepthGuard that counts nesting and reports its own message. The sorted set, unsorted set, integer set and name-pair readers all pass kSortedFailed, kUnsortedFailed, kIntegerFailed or kPairFailed again and again. Nothing outside set reading can use these steps. I want to move them into a reader object, inpM_RecordReader, that is built once from the stream and the message. The set header would keep only what is really set-specific: the per-thread nesting counter, exposed as ReadDepth(). A general depth guard can then take that counter and the reader, so it reports the reader's message.

Each set reader changes with this. ReadCount followed by DiscardLine becomes CountLine. Check before an entry becomes TestBefore. The trailing Check at the end of each read goes away. I still need to confirm that the reader keeps that final stream check, so a truncated record still fails. Tests should pin down a few things. Malformed sorted, unsorted, integer and pair records must still report their own messages. Deep nesting must still be rejected. The depth must come back to its starting value after a nested read, including one that fails.